The routine that waits on the slot count only knows one question: "are fewer than N slots taken, or may the lender's slot be lent?" Callers that want something else have to bend it. Waiting for a borrower to leave a lent slot passes a bound of 0 and a flag it never reads, and waiting for a batch to end passes a bound of 1 to mean "none". The lending rule for taking a slot is also buried inside the shared wait. Each caller should state plainly the count it is waiting for, with the same locking and queueing behaviour as today, so that these waits are easy to read and to check.

Today `waitUntilFewer` takes a bound, a batch, ignored pid files, an in-line flag, an optional lender and an optional `lend` out-pointer. Under the program directory's lock it calls `countTakenSlots` and works out `lendable`. That is true when `lend` is given, the count is at or above the bound, `lenderHolds` is true and `lent` is false. It returns the lock once the count is below the bound or is lendable. It also returns when there is no count at all. If it stops there, it writes `lendable` into `*lend` and gives up its place in line.

The three callers each use that one rule differently. `takeSlot` really means "fewer than `limit`, or I may borrow". `waitForBatchEnd` passes 1 to mean "no slot of the batch taken". `waitForBorrower` passes 0 so that the fewer-than test never fires, and a dummy `free` bool so that the lending branch runs. Only that branch can end the wait, and it asks for `lenderHolds && !lent`. That is hard to read, and it doesn't match the function's own comment. The comment says the lend case waits "until no job of `lender` is on a lent slot", and nothing there mentions the lender still holding.

The cleanest fix the code itself suggests is to keep the loop, the lock, the watch and the line-waiting exactly as they are. Only the stopping test changes: it becomes a predicate the caller passes in, which takes a `TakenSlots`. I'll rename the helper to say it waits for a count rather than for "fewer". I considered adding more flags or a mode enum instead. That would just move the bending around. A predicate lets each caller write its rule in one line next to where it is used. The lender is still passed separately, because `countTakenSlots` needs it to compute `lenderHolds` and `lent`.

For each caller, the new form is this. `takeSlot` gets a lambda that sets `lend` to `taken >= limit && lenderHolds && !lent` and returns `taken < limit || lend`. `claimSlotFile` then still receives the decision from the last count. `waitForBatchEnd` asks for `taken == 0`, which is the same as `< 1` for a count. `waitForBorrower` asks only for `!lent`, following the documented intent rather than the extra `lenderHolds` clause. If no count can be made, the wait still returns without calling the predicate, and it hands back an empty lock as before.

There are edge cases to check. In `takeSlot` the lend expression is now worked out even when `lender` is empty. Before, `lend` stayed false there because no pointer was passed. I need to confirm that `countTakenSlots` leaves `lenderHolds` false for an empty lender, so that a job with no lender never claims a lent slot. `inLine` is still `lender.isEmpty()` for `takeSlot` and false for the other two. While I'm in `countTakenSlots`, I'll read `runnerBatchOf(contents)` once instead of twice. I'll also rewrap the long `any_of` line, which changes nothing in behaviour.

Tests should cover these points. `takeSlot` blocks at `limit` and proceeds below it. With a lender whose runner holds an unlent slot, it proceeds at `limit` and claims with `lend` true. With no lender it never lends. `waitForBorrower` returns as soon as no job is on the lent slot. `waitForBatchEnd` returns only when no slot of the batch remains taken, and it ignores the held pid files.